Two problems with how the scene board turns pages. First, jumping straight to a distant page is missing. Stepping there today decodes every page in between, which wastes time. It also has to leave captions and button states exactly as if the user had clicked through. Second, when a file name is read, the extension after the "." is taken as three UTF-16 units. A character outside the Basic Multilingual Plane can therefore be split in half, corrupting the name. Both need fixing so that navigation is fast and names are read whole.

ShowPage always calls loadQueuedPictures, just before its last two statements, whatever page it is showing. The page buttons, Command4_Click and Command5_Click, turn one page at a time. Each click updates Amounted, the captions and the enabled flags. A jump could be done by calling those click handlers repeatedly, which keeps every piece of state consistent with real clicks. The cost is that every intermediate page would decode its pictures. Setting Amounted directly would skip that, but it would also skip whatever bookkeeping the handlers do, so I'd rather reuse them and just gate the decode. I'll add a member flag, m_decodePage, that ShowPage checks before loading pictures. GoToPage sets it true only on the step that lands on the target and resets it to true afterwards, so ordinary clicks are unaffected. The loop stops if there is no board or the needed button is disabled, which keeps out-of-range targets from spinning. The flag needs declaring and initialising to true in the header, and the host probably needs a caller.

In TakeFileName, after Find(".") the code extends SelLength by 3 raw units. Instead I'll walk from the end of the selection over up to three characters. A unit counts as two when it is a high surrogate followed by a low surrogate, and the walk is clamped to the text size. An unpaired high surrogate counts as one unit.

Tests should check two things. A jump must decode only the final page, leaving caption and button state equal to clicking through, and must stop cleanly at an edge. An extension holding a non-BMP character must come out intact, including when the text is shorter than three characters past the dot.